Reading a chat history database while another program is actively writing to it often fails. The snapshot reader copies the database files and checks that nothing changed during the copy. With a busy writer, something nearly always changes. In rollback-journal mode the database file itself keeps being rewritten. In WAL mode every commit appends to the log. After a few retries the read gives up, even though the data was readable. I want snapshots of a live, busy database to succeed reliably in both journal modes, without giving up consistency: a copy must still reflect one committed state.

Today `readSnapshot` loops up to `snapshotAttempts` times, sleeping between attempts. On each attempt it records `filesOf(m_path)` for the database, the `-journal` and the `-wal` files, then copies whichever of them exist into a temporary folder. It accepts the copy only if a fresh `filesOf` equals the state it recorded before. That exact-equality test is too strict. Against a writer that commits continuously, some file's state moves during almost every copy. The loop then exhausts its attempts and fails on a database that was perfectly readable.

The two journal modes need different remedies. In rollback-journal mode, SQLite's own locking is the right tool. A reader that holds a shared lock keeps writers from changing the main file, because they must wait for readers before they write. So for a non-WAL database (I check `readHeader(m_path).walMode`), I first open the file read-only through a `mode=ro` URI with a 2000 ms busy timeout. I run `BEGIN` followed by a `SELECT` on `sqlite_master` so the lock is actually taken, copy the main file while holding it, and then `COMMIT`.

I still double-check two things. First, no journal may exist at the start of the copy; if one does, the copy is refused rather than trusted. Second, the database's file state must be the same after the copy as before. Several cases should not be forced: the open fails, the lock cannot be had within the timeout, or a hot journal exists that a read-only connection cannot roll back. In all of those this path returns false and the existing retry loop runs as before. The connection is closed by a scope guard on every return path, which needs `QScopeGuard` included.

I considered simply taking the same lock in WAL mode. I don't, because a WAL reader does not block writers, so the files still move under the copy. Instead I relax the WAL comparison to what is actually safe. If the log only grew, it is the same file (same inode), and its 32-byte header is unchanged, then the copy is a prefix of the same log. The salts in that header change when the log restarts, which is why they must match. SQLite ignores frames after the last complete commit, so a prefix copy still yields a committed state.

The main file and any rollback journal must still be exactly unchanged. That condition matters: a checkpoint rewrites pages in the main file, and a checkpoint followed by a log reset would change the salts. Either of those is correctly rejected. A wal that appears or disappears during the copy also fails, since both before and after must exist. So does a wal that shrinks, since the size must not go down. I read the header before the copies start and again after they finish. Missing files yield an empty header, which still compares correctly.

Tests should cover these cases:
- A rollback-mode database with a writer committing in a tight loop; the snapshot must succeed and be internally consistent.
- A WAL-mode database with a writer appending; the snapshot must succeed.
- A checkpoint or log restart during the copy; that attempt must be rejected and retried.
- A hot journal on a rollback database; the shared-lock path must give way to the fallback.